On a long test line, the two flashed numbers can run past the ends of the line. Blank spaces are usually a fraction of a pixel wide. Counting them as whole pixels fits in too many blanks, which pushes the right-hand number off the edge. The numbers should sit at the ends and stay inside the line's edges.

At present, blankCount takes the digit and blank widths as ints (the callers pass Main.CharWidth and Main.SpaceWidth) and divides with integers. With a font like 16 px Liberation Sans, a blank is about 4.45 px but is counted as 4. Over many blanks the error adds up, so the count comes out too high and the caption overflows. I will make charWidth and spaceWidth qreal, compute the leftover room as a real number, and floor room / spaceWidth. I keep the zero-or-negative spaceWidth guard and the clamp to 0. Rounding the widths up instead would err the other way and leave a gap at the ends, so using the real advances is better.

Callers need to pass the real advances. I will update the header and both callers to use QFontMetricsF::horizontalAdvance for '0' and ' '. The test rows become qreal. I will add a row with fractional advances (184, 8.9, 4.45, 4, expecting 31), plus an invariant: when the count is nonzero, 4·charWidth + count·spaceWidth ≤ width − edgeWidth4. The field-of-view test should use a long line so it exercises the overflow case.